The bank settlement account edit dialog source is out of step with the rest of the master-data editors. It uses two-space indentation, puts function opening braces on the signature line, and wraps at a narrow width. The neighbouring employee, warehouse and customer dialogs use four-space indentation, braces on their own line and a wider wrap. That mismatch makes diffs noisy and review harder. I want this file reformatted to the common project style, with no change in behaviour, so later edits to it show only real changes.

The dialog builds its layout in the constructor: the edit-code button, name, opening balance, state combo box and note fields, their labels, the grid rows and the tab order. It then provides showEvent and ApplyListCaptions to take captions from the open account list grid, gather and CheckInput for validation, SaveNewRecord and SaveEditRecord around AccountStore, AddRecord and EditRecord to prepare and run the modal, and btnEditCodeClick for renaming a code. All of it works. The only problem is how it is laid out on the page.

The file is written with two-space indentation, function braces on the signature line, and wrapping at roughly eighty columns. The other master-data editors being brought into line at the same time, such as the employee, warehouse and customer forms, use four spaces, function braces on a new line, and wrap only near a much wider limit. They are also getting sorted includes and stray blank lines removed. This file should end up looking like them, probably by running the same formatter settings over it rather than editing by hand, so the result matches exactly.

Reformatting by hand would risk small inconsistencies that a later automated pass would undo and turn into churn. So I will apply the shared style mechanically. I will accept its choices even where they look slightly odd. One example is the NewCodeIsFree call in CheckInput, where the lambda argument forces the arguments onto a continuation line. The warehouse editor's CheckInput gets the same shape for its NewCodeIsFree call, so this keeps the files consistent. With the wider limit, several wrapped statements join into single lines: the tab-order loop, the connect call, the parse-and-throw in gather, and the InputBox and rename calls in btnEditCodeClick. The captions list in ApplyListCaptions stays one pair per line, aligned after the opening brace.

The main thing to watch is that no token changes. The condition in SaveEditRecord that lowercases the message and checks for the primary or unique key violation text must stay exactly the same. So must the warning strings, the early returns in EditRecord's catch block and in btnEditCodeClick, and the accept() at the end of a successful rename. The Chinese string literals must keep their exact contents, including the full-width quotation marks in the gather error message. The local lambdas line, label and text should keep their captures and default arguments. Only the indentation inside their bodies and the wrapping of label's parameter list move.

The anonymous namespace above the constructor and the include block above that still need a look. They should be checked against the same include ordering and blank-line cleanup that the sibling files get. I will not touch the header or any other logic. If a formatter configuration exists in the project, I should make sure this file isn't excluded from it, or it will drift again.

No behaviour changes, so I am not writing a new unit test. The proof is that the project builds and the existing dialog tests still pass unchanged. Those tests cover adding a record with the default in-use state, editing a record that fills the fields, rejecting an invalid opening balance, and the rename path that reports a taken code. A formatting check over this file, if the project runs one, should come back clean afterwards. That is the part that keeps the file from slipping back into the old style.